Reading a controller reply wakes the host once for every byte. On a USB serial adapter, received bytes also sit in the adapter for its latency timer before they arrive. The link should take a whole reply, such as a 72-byte record, off the line with only a few wakeups. Its timing and its time-out counting must not change.

Today the Platform interface gives the link only ReadByte to read a reply. It returns one byte, or -1 after about 1 ms when nothing came. The link's CollectReply loops over ReadByte and counts empty reads toward its limit. The platform never learns that a reply of known length is coming, so the POSIX side wakes on each byte as it arrives. I want to add a hint to the interface, ExpectReply(handle, bytes), where 0 means no reply is awaited any more. It will be a virtual method with an empty default body, so any platform that ignores it behaves exactly as before. CollectReply calls it with the reply's length before reading and with 0 afterwards.

The contract has to stay narrow. ReadByte hands out the same bytes either way, and an empty read still takes its millisecond, because the link counts empty reads as milliseconds. I considered giving ReadByte a bulk read, but that would change how the link counts its time-out, so a hint is less invasive. The POSIX platform will buffer its reads and sleep for the rest of a reply's wire time in one go. The pty simulator should also write its bytes in chunks. Tests should pin down that reply bytes, their order and the time-out behaviour are unchanged on a trickling controller. They should also confirm that a platform that never overrides ExpectReply still works.